The headless screenshot mode no longer gives usable pictures now that module frames read their own settings. A first-start dialog can stand in front of a module window, the main directory is taken from whatever folder the launcher was started in rather than its installation folder, and the preferences window of each frame is never captured. Screenshots should come out the same on every machine. They should use the program folder and its demo images, show no first-start prompts, include each shown frame's preferences, and never read or write the user's real settings.

Today `main` handles screenshot mode by giving the launcher no settings store at all: it creates a `QtSettingsStore` only when `screenshot` is empty and passes a null pointer otherwise. That kept the user's settings untouched while modules had nothing to persist. Now a `ModuleFrame` can be started with a `ModuleSettingsSpec` that carries a first-start hook and preferences pages. Running with no settings is no longer neutral, because a module without stored settings probably goes through its first-start path and may ask the user something. In a headless run that prompt either blocks or ends up in the picture. `window.start` also receives `std::filesystem::current_path()` as the main directory, so templates, help and modules are looked up relative to wherever the process was launched. That is wrong for screenshots and for normal starts alike.

The default `QtSettingsStore` constructor now honours a `VELDIN_SETTINGS` file, so I don't need a null store to keep the user's settings safe. I can always build a real store and point it at a throwaway file. The plan is to create a `QTemporaryDir` before the `LauncherWindow`, write a settings file into it, and set the environment variable. The launcher's store and any store a module opens will then all read that file. Passing a separate store object around would not reach modules that construct their own `QtSettingsStore`. The environment variable does, and the GUI test environment already uses the same mechanism.

The file needs the launcher's main path set to the program folder and its SDK path set to the `demo` folder below it. This goes through `SaveLauncherSettings` with a `LauncherSettings`, not raw writes, so the field format stays the launcher's own. For the Tone Editor I run `SetToneEditorFirstStart` and save the result under `kToneEditorKey` with `ToneEditorTable()`. Its settings then exist already and no first-start dialog appears. Failures go through a `StderrInteraction`, so nothing pops up. If the first-start setup or `store.sync()` fails, `main` reports that it cannot prepare the settings and exits with 1 rather than taking pictures of a broken state. Independently of screenshots, `window.start` should get `appDir`, the installation folder.

Ordering matters. The temporary directory must outlive the window and the store, so it is declared before them, and the environment variable has to be set before the first default `QtSettingsStore` is constructed. Other modules besides the Tone Editor may also grow first-start dialogs. Each of them would need the same pre-seeding here, which is worth a look whenever one gains a settings spec.

For the preferences pictures, each visible frame whose object name starts with `ModuleFrame` is already grabbed. Afterwards I trigger the frame's own preferences command, the action named `ctl1010`, so the dialog is built exactly as a user would see it, module pages included. After `processEvents` I look for a child widget named `preferences`, call `adjustSize`, grab it into `…-<name>-preferences.png`, and close it. This relies on the dialog being opened non-modally and parented to the frame. If it used `exec()`, `trigger()` would block, so the dialog code still needs checking. A frame without that action is simply skipped, and a failed save still clears the overall `ok`.

A test should pin down several things. A screenshot run leaves the user's native settings unchanged. No first-start dialog is shown. The main directory is the program folder even when the working directory differs. A `-preferences.png` is written for the Tone Editor frame. The GUI test environment already seeds a settings file the same way, which gives a base for checking the preferences dialog by its object name.